The main window repeats the same sequence every time it opens a docked module: lock the menu, check that the module's window and start function exist, unlock the menu and give up if either is missing, otherwise dock the window and call start. The user-rights, group-rights and employee-search actions each carry their own copy, and they already differ slightly. The menu-action wiring also wraps each handler in a hand-written error-catching lambda. I want one consistent behaviour for opening modules, including a missing module, and less boilerplate so new menu entries cannot get it wrong.

Today actBenutzerrechte_mutierenExecute and actGruppenrechte_mutierenExecute each call Menu_sperren, test Fenster and Start, call Menu_freigeben and return if either is empty, and otherwise call andocken and Start. actMitarbeiter_suchenExecute folds the same test into a condition that also checks Status against "Abbruch", then docks and starts with Status and Mitarbeiter_ID. If the search is cancelled or the module is not loaded, it falls through to Menu_freigeben. These are three variants of one idea. In the constructor, each QAction's triggered signal goes to a lambda that captures this, aktion and handler, and inside it an inner by-reference lambda is passed to Fehleranzeige::fehlerAbfangen.

I'll add one helper, Modul_starten, that takes the module entry plus any start arguments and does the lock, check, dock and start itself. If Fenster or Start is missing it unlocks the menu. Then the two rights actions become one-liners. The search action keeps only its cancel branch and passes Status and Mitarbeiter_ID through. The helper has to forward arguments of any kind, because one module starts with none and another with two QStrings, so a variadic template fits better than overloads. The search action probably locks the menu earlier in the function, before reading the parameters. Since the helper locks again, I need to confirm that a second Menu_sperren is harmless. For the signal wiring I'll use a Fehleranzeige function that returns a ready-made guarded callable, so the handler lambda is written once and captures by value, with no inner [&] lambda.

A test should check that each of the three actions, with the module present, docks the window and calls Start with the right arguments. With the module missing, the menu must end up unlocked. A cancelled search must unlock without docking, and an exception thrown from a handler must still be caught and reported.